A computer think cannot be cut short while it is working through a deep search. On a position with kings on both sides and a high search depth, one iteration can take seconds, and the whole think can run for minutes. Stopping it, or a time limit running out, only takes effect between iterations. The user also has no way to say "move now". Stopping should take hold promptly. A move-now request should answer at once with a legal move chosen from the iterations already finished. The time limit should do the same when it runs out.

Today the thinking thread hands the search a `stillWanted` callback that reads `thinkEvent.IsSet()`. As far as I can tell, that check, like the time limit, is consulted only between iterations. With a search depth of 14 on the kings board, `StopComputerMove` then blocks on `stoppedEvent` until the current iteration finishes, and that can take seconds. The time limit can also be overshot by a whole iteration. The fix is to give the thread a `SearchStop` that the search itself polls. `StopComputerMove` calls `RequestCancel`, a new `MoveNow` calls `RequestMoveNow` while a think is live, and `StartComputerMove` calls `ClearRequests`. A `ThinkSummary` delivered through a new `onEnd` hook says why the think ended and how deep it got.

I prefer this over keeping the event-based callback and polling it more often. A single stop object can carry the reason: cancelled, move now, or time up. Cancel discards the answer, while move-now and time-up must still choose from the finished iterations. A boolean "still wanted" cannot tell those apart. The time limit moves onto the stop object's steady clock, so `clockSeconds` is left only for the draw.

There are edge cases I want the thread tests to pin down. A `MoveNow` with no think running must do nothing. It must also leave no request behind that would cut the next think short. That is why `MoveNow` checks `thinkEvent` under `signalLock` and `StartComputerMove` clears requests. After a stop, the thread must be reusable: a following think at depth 4 should still deliver. Move-now must deliver, not abandon, and the summary must report at least the depth the observer already saw finish.

The tests need a deep position and a way to know when the search is actually inside a slow iteration. I'll add a `Kings` board and an `Observe` helper that records the last finished depth in an atomic and copies the summary under a mutex, because `onEnd` runs on the thinking thread. `AwaitDepth(6)` waits until depth 6 has finished, so the next iteration is a long one. `StopReachesIntoTheSearch` stops at that point. It then expects `IsThinking` to be false, no delivery, and `Cancelled`, and finally expects a fresh depth-4 think to deliver. Whether the summary is always written before `stoppedEvent` is set still needs a look. I believe `onEnd` fires before delivery and probably before the stop is acknowledged.

`MoveNowAndTheTimeLimitAnswerFromFinishedIterations` checks that the move-now answer is among `LegalMoves(Kings, Side::Opponent)`, which is why this file now needs the move-listing header. It also checks the reason `MoveNow` and a depth of at least 6. It then calls `MoveNow` with nothing running. After that it turns on a one-second limit, expects a legal move delivered with reason `TimeUp`, and expects a depth of at least 2. That last bound holds only if the search keeps the first iteration's result when time runs out during iteration 2. I'll need to confirm the search does not cut off before finishing its first iteration.